When tracing the PKCS#11 module, entries for the verify functions (C_VerifyInit, C_Verify, C_VerifyUpdate, C_VerifyFinal) record only the function name. Nothing shows which session, mechanism, key, buffers or lengths the caller passed. That makes it hard to diagnose failing verifications, or to match a call against the application's intent. Each verify entry point should expose its arguments to the shared entry wrapper, the same way the sign, encrypt and random entry points do.

Today every verify entry point calls entryPoint with a name string and a lambda that captures everything by reference. C_VerifyInit calls opInit with OpKind::verify. C_VerifyUpdate calls opUpdate. C_Verify and C_VerifyFinal call verifyFinish, passing true or false for the single-part flag; VerifyFinal passes nullptr and 0 for the data. The wrapper never sees the raw arguments, so it cannot report them. The wrapper is changing across the module so that it also takes the argument tuple, and the sign, encrypt and random files are being converted the same way. The verify file must follow or it probably will not match the new signature.

I pass std::tie of the parameters in declaration order, so the wrapper receives references and not copies. That is cheap, and it keeps pointers as pointers rather than dereferencing anything the caller may have left null. Rebuilding the arguments inside the lambda would not work, because the wrapper never looks inside it. For verify the signature length is a plain CK_ULONG, not a pointer as it is in sign, so the tuple types differ slightly, and the wrapper's formatting probably needs to handle both. The lambdas themselves stay unchanged, so behaviour and return codes should not move. A test should call each verify function, including with null pointers, and check that the return values are unchanged. If logging is captured, it should also check that the traced arguments appear in order.